The screenshot tool that drives the program through scripted steps cannot show a context menu. Some windows now offer right-click menus, for example to copy a graph or its table. The documentation pictures should show those menus open over their window, but no step opens one. Even if a menu were opened some other way, taking the picture raises the window and so closes the menu first. I want a script step that opens the context menu of the control under the mouse, at the mouse's position. The picture should show the window with the menu open, and the menu should be closed afterwards.

Today `step` understands clicks, list and text entry, mouse moves to a fraction of a control, the engine console steps and "restart". The mouse-move branch builds a pixel inside the target and sends a MouseMove event, then forgets both. The script has no way to ask for a context menu. `shoot` always raises and activates the window before it waits for exposure. On xcb it grabs just that window's id, and otherwise it falls back to `w->grab()`. Either way a popup menu could not survive: raising the window closes an active popup, and a menu is a separate top-level window that a grab of the main window's id leaves out.

I plan a "menu" step that reuses the last mouse move, so scripts stay in the existing vocabulary. Remembering the control as a `QPointer<QWidget>` means a control that dies on restart reads as null, and I can fail with a clear message instead of crashing. A menu step with no prior move fails the same way. To open the menu I emit `customContextMenuRequested` on the remembered control with the remembered pixel, instead of synthesising a right-click or a QContextMenuEvent. That only works for controls whose context-menu policy is custom and that connect to this signal. That is probably how the new menus are wired, but it still needs a check per control. The signal takes widget-local coordinates, so I keep the pixel as a QPoint from the move.

In `shoot` I look up `QApplication::activePopupWidget()` first and skip raise and activate when a popup is open. On xcb with a popup I grab the screen region that is the union of the window's and the popup's frame geometry, passing window 0 and that rectangle. This covers a menu that reaches past the window's edge. Without a popup the grab by `winId` stays as it is. After grabbing I close the popup, so the next step starts clean, as the header comment promises. On the offscreen platform the fallback `w->grab()` still paints only the window, so the menu will not appear there. I accept that, because the comment already says offscreen shows the window as it paints itself.

I also update the header comment to describe "menu". To check it, I would run a script that moves over a control with a custom menu, runs "menu" and takes a shot. On xcb the image should include the menu, and no popup should remain active afterwards. Running "menu" before any move should fail with the message.